Pending files can be put in place only by replacing whatever already holds the name. There is no way to give a finished file a name only when nothing holds that name, dangling symbolic links included. A new file also always starts with private permissions instead of what the umask would give it. New outputs need both: they must never overwrite anything, and they must get ordinary permissions in the unnamed and the named temporary form alike.

Today CreateInFolder always allows an unnamed file and opens it with 0600, whether through O_TMPFILE or through the random temporary name with O_CREAT|O_EXCL. The only way to place it is linkAs, which replaces the target. I'm adding a finalPerms option that is masked to 07777 and passed as the open mode, so the kernel applies the umask just as for any new file. I'm also adding an allowUnnamed switch so both forms can be tested. Then linkAsNew returns false on EEXIST and leaves the pending file alive. The caller can try another name or discard it. Any other error discards the file and throws. For the named form I'm using renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, the fallback is linkat plus unlinkat of the temporary name, because link never takes a name over either. The unnamed form probably already gets the same behaviour from LinkUnnamed returning errno, but that still needs a look.

The test should run both forms under umask 027 and ask for 0775. An existing regular file and a dangling link must both refuse the name and stay as they were. A new name must take the content and come out as 0750. The folder listing must hold no temporary leftovers.